When playback and capture run on two different cards and no sound server sits between them, the two clocks drift apart. Over time the playback queue either runs dry, losing blocks, or piles up, adding delay and then overruns. Mono 16-bit playback should hold its queue steady against the capture card's clock.

OpenStream calls core.io.Setup with the format and the device rate. If the rate differs from samplesPerSec it already converts, and then it opens the PortAudio stream. Nothing adjusts for the playback card's clock differing from the capture card's, which paces how CWave fills the queue. A drift of 0.25 % is about 28 frames a second, so the queue creeps empty or full. The fix belongs in the stream: after Setup, for output only, I ask io to follow the clock. It nudges the converter's ratio so CWave's queue stays where it settled. Resampling already exists, and the converter can glide to a new ratio within 1 % without clicks.

I restrict this to mono 16-bit playback for now. The block size passed in is request.blockFrames when it is set; otherwise it is samplesPerSec / 50. If the follower fails to set up, I return kWaveErrBadFormat, as Setup does. A test should play against drift of plus and minus 0.25 % at 11025 and 48000 Hz. Without following, the queue must run dry or pile up. With following, it must not starve after the first two seconds and the queue must stay bounded.